A large timeoutSeconds passed to WinHttpFetch does not behave as a long timeout. The conversion to milliseconds overflows int, so a value like 4,294,968 seconds ends up as a tiny timeout of about 704 ms, and other large values go negative. Callers who ask for a very long wait should get the longest timeout the platform accepts, and the fetch should still succeed. Values of zero or less should keep meaning 30 seconds, and the documented limit on timeoutSeconds should say so.

Right now WinHttpFetch computes the timeout as p.timeoutSeconds * 1000 in int when the value is positive, and 30000 otherwise. It then passes that one value four times to WinHttpSetTimeouts. Past 2,147,483 seconds the product overflows, which is undefined behaviour. In practice it wraps, so 4,294,968 seconds becomes 704 ms and nearby values become negative. The caller gets a much shorter timeout than asked for, or a nonsensical one.

The platform takes an int of milliseconds, so the honest fix is to saturate. I'll do the multiplication in long long, clamp it to INT_MAX with std::min, and cast back. I'm not rejecting large values or failing the call, because a caller asking for "very long" is best served by the longest timeout available. I'm also not changing the parameter's type, because the header and callers use int. The zero-or-less path stays at 30000. The header comment on timeoutSeconds should mention the INT_MAX-millisecond ceiling, and both files need <climits>.

The existing TimeoutsInMilliseconds test repeats the record-and-compare logic. I'll factor it into a helper that returns the recorded SetTimeouts lines together with the call's result, plus a helper that builds the four-times line. A new test should pin the boundaries. 2,147,483 seconds is the largest value that fits exactly and should give 2147483000. 2,147,484 is the first that saturates and should give 2147483647. The test should also cover the 4,294,968 wraparound case and INT_MAX. Each case should still return "ok", which shows the platform accepts the clamped value.